When Zel's main window opens, the view exchange (the refresh) can start before the window has actually been drawn, so the user sees nothing, or a blank frame, while it runs. The window should be visibly painted before the exchange opens over it.

Today showEvent posts OnRefresh through a queued invocation on a non-spontaneous show. That assumes the first paint is processed before the posted call, but the paint is itself deferred and nothing guarantees it wins the queue. So the refresh can run first and block with an undrawn window. Calling OnRefresh from a paint handler would be wrong, because paints repeat. I would rather keep the queued call and, inside it, call repaint() synchronously if no paint has happened yet. That needs a flag, m_bPainted, which is set in a new paintEvent override that forwards to zel::Dialog::paintEvent. The override and the flag go in the header. If the paint already happened, nothing is drawn twice.

The test harness's ShownReporter currently reports on the window's first Paint event, and that can come before the children are drawn. It should report only once the last direct child paints, because children paint in creation order. The bare-dialog case should then move a button out of the tabs so that it becomes the last child, as in Zel's window. A test should pin down that the paint is complete before the refresh starts.